Two test suites read the same kind of tab-separated case tables, and each has its own copy of the reading code: skip blank lines and lines starting with '#', split on tabs, and in one place turn \n, \r and \t escapes into real characters. The copies already differ in small ways. I want one shared way to read these tables, so both suites skip and split lines the same way and a fix lands in both. Each row should also carry its line number in the file, so a failing row can be traced back to where it is written.

The CLI test has a local Table function. It opens a file under ORVANEL_CLI_CASES, drops empty and '#' lines, splits each line on tabs and unescapes every cell, then checks that the table is not empty. The cases suite does the same reading inline in EveryRowHolds. It counts lines by hand for its "file:line" message, leaves cells escaped, and has its own Unescape for the cells that need it. Its escape order differs from the CLI copy. Each replacement yields a single control character and never a new backslash, so the order probably makes no difference. Still, there are two copies to keep in step.

I'll add a shared helper in orvanel::testing: ReadTable returns TableRow values holding the line number and the cells, and Unescape is moved there. ReadTable should not unescape, because the cases suite compares raw cells. So the CLI Table calls ReadTable and then runs Unescape over each cell, which keeps its current behaviour. A flag on the reader would also work, but it is cheaper to keep the reader minimal and let each caller decide. The cases suite drops its `number + 1` and uses the stored number directly, so ReadTable must count lines from 1, including the skipped ones. That keeps the messages pointing at the real line. Its row counter and EXPECT_GT become an EXPECT_FALSE on an empty table, matching the CLI test.

Both CLI tests now bind each row as [number, row], and `row` is the cells vector, so the row[0]-style indexing and row.size() still work. The number goes unused here for now. Both files can drop <fstream>. The helper needs its own small test: comment and blank lines are skipped without throwing off the line numbers, tabs split the cells, and Unescape handles all three escapes.